The magnetic-field pass and the electric-field pass each carry their own copy of the same per-point loop. That loop shows progress, stores the point in the project, moves it off the conductor axis and evaluates it. The copies can drift apart. I want one shared loop that both passes use, with results and progress unchanged.

Right now computeMagneticField builds a PassProgress from points.count and runs i from 1 to points.count, advancing progress each time. It copies points.x[i] and points.y[i] into p.pointX and p.pointY, nudges px/py with moveOffConductorAxis using p.phaseConductorCount, then calls fieldAt, keeping the magnitude in values[i] and the X and Y components in p.fieldComponentX[i] and p.fieldComponentY[i]. The electric pass does the same steps but moves off the axis over p.conductorCount and stores only a single value. The only real differences are the axis conductor count and what gets stored per point. So a helper in FieldPassCommon should take the count as a parameter and take a callback (i, px, py) that returns the value for values[i].

The magnetic callback still writes the components by index and returns the magnitude. The PassProgress include then moves out of this file and into the common one. Indexing stays 1-based and both axis counts stay the same. A test should pin down that the magnitude and component arrays, and p.pointX and p.pointY after the loop, come out identical for a sample line.